The cookbook recipe grid gives no way to export recipes to Meal-Master format. A user can import and print, but sharing recipes with other Meal-Master-compatible tools is not possible. Add an "Export to Meal-Master…" command reachable by right-clicking the recipe grid.

The cookbook window, TfmCbook, wires its toolbar buttons (Import, Print), the category filter edit, and the grid's double-click, key-down and top-row signals to slots. The grid has no context menu, and nothing in the window leads to an export. The export logic probably belongs in its own command module, with the caption and a cookbook::exportMealMaster entry point, so the window only has to offer the command and hand itself over as the parent. I'll give the grid Qt::ActionsContextMenu and add one QAction, ExportMealMaster1, owned by the grid. Its caption comes from cookbook::ExportCommandCaption so the text is defined in one place. Its triggered signal goes to a new slot, ExportMealMaster1Click. A context-menu action is preferable to another toolbar button because the command acts on the recipe list the user is pointing at.

The header needs a forward declaration of QAction, the new member and the slot. The source needs the includes. I connect the action with plain connect rather than dw::connectGuarded. What that guard does still needs a look, to make sure it isn't needed here. A test should check that the grid's actions contain an action named "ExportMealMaster1" with the shared caption, and that triggering it reaches the export entry point.